The simulator's record of sent bytes is wrong whenever the terminal's queue fills. It keeps every byte it tried to send, including bytes that were dropped. Tests that replay that record through the parser then see data no receiver ever got. The record should contain only bytes that actually reached the line.

Right now `CReceiverSimulator::Send` appends the whole string to `sent_` before writing anything. Then it writes to `master_` in pieces. If `write` returns zero or a negative value other than EINTR, the loop breaks, and the rest is lost, as on a real line. That lost remainder is already in `sent_`, though. So `Sent()` reports bytes that never went onto the terminal. Any test that splits `Sent()` into lines and parses them will see lines the far end never read.

The fix is to append to `sent_` only inside the loop, after each successful write, and only the `n` bytes that went out, starting at `written`. A short write then records exactly its prefix. EINTR retries record nothing. Counting at the `written` return value instead would record the same prefix, only once after the loop. The `Sent()` declaration should get a comment saying it holds only delivered bytes. A test should fill the queue without draining it and check that `Sent()` matches what is read from the far end.